The fetch/normalize/restore handling of the pending Python exception is written out by hand here and again in the panic-resume code. That duplication is easy to get wrong, with leaked or double-restored references. The exception should be held one tidy, shared way.

Today name_parameter_in_type_error fetches the pending exception with PyErr_Fetch into three raw pointers and normalizes it. If the value is not exactly a TypeError, it hands the three back with PyErr_Restore. Otherwise it steals them into Ref objects so they are released later. resume_panic_from_python repeats the same dance, with an extra restore before printing. Each copy has to keep ownership straight on its own, and a missed steal or restore on some path leaks a reference or drops the error.

I'll move this into a small RAII holder, FetchedError. It fetches on construction, offers normalized_value() and restore(), and otherwise owns the three objects. Both call sites use it. I prefer this to adding a helper function because ownership then lives in one type. The non-TypeError path must still restore the original exception unchanged. A test should check that a non-TypeError error passes through untouched and that a TypeError still gets the parameter named.